The live views show running time inconsistently. The terminal view uses its own clock formatting and a crude time-left guess based on frame rate, and the GUI task table shows nothing while a task is running. Users want elapsed and remaining time per running task and for the whole batch, written in one shared clock style.

Right now the terminal view has a private clock_text helper. It rounds by adding 0.5 and clamps to zero, and the bar's time left comes from (total_ - done_) / rate. The task table shows only elapsed_text() once a row is finished. I'm moving the clock formatting into the shared duration-formatting code as format_clock, next to format_duration. Then the terminal view, the task table model and the status bar all print times the same way, and the time left comes from the batch estimate instead of frame rate. Clamping a negative or NaN value to 0:00 would hide a bad estimate, so format_clock returns "-" for any value that is non-finite, negative, or above 1e15. The upper bound keeps llround in range.

The tests need to pin down that rounding. 40.4 gives 0:40, 59.6 rolls over to 1:00, and 3599.5 becomes 1:00:00. Seconds are padded to two digits, and so are minutes once there are hours. Hours are not wrapped, so 90061 gives 25:01:01. The negative and NaN cases should both give "-".